A joint's force receivers are a public list that anyone can edit directly. The world therefore cannot tell when a wheel joint gains its first receiver or loses its last. It has to find out on its own which joints need feedback installed and which receivers to ask each step.

Receivers should be added, removed and cleared through the joint itself, so the world always knows which wheel joints are listening. Feedback and receiver calls must still follow exactly when a joint holds receivers. This includes joints given receivers before they are attached, and joints destroyed while still holding some.

Right now `PhysicsJoint::receivers` is a public vector, and the tests push into it, clear it, or assign it. Each step the world installs feedback only for joints with receivers, removes it otherwise, and then hands the forces to `OnForces`, which asks each receiver in order. Because the vector changes behind the world's back, the world can only learn who is listening by looking at every joint. I want it to keep a count of wheel joints with receivers instead, so a step with none can skip that work.

I'll make the vector protected and expose a read-only `Receivers()` along with `AddReceiver`, `RemoveReceiver` and `ClearReceivers`. These fire a virtual `OnReceiversHeld` only on the transitions from empty to non-empty and back. `Hinge2Joint` overrides it to adjust `world_->hingesWithReceivers_`. Contact joints keep the default no-op, since the world, as a friend, fills a pooled contact joint's receivers itself. A dirty flag or a full scan would also work, but the transition hook keeps the count exact at no cost per step. It also keeps the bookkeeping with the joint kind that needs it.

The edge cases matter here:
- A null receiver is ignored.
- `RemoveReceiver` erases every entry of that receiver. It reports "lost" only if the list was non-empty before and is empty after.
- Clearing an empty list must not decrement.
- The count goes up even when the joint is not yet attached. So the world must still check attachment before installing feedback, and a joint with receivers but no attachment must get no feedback and no calls.
- A joint destroyed while holding receivers must give its share of the count back. I still need to look at whether `~Hinge2Joint` or the base destructor does that, or whether it should go through `ClearReceivers`. Otherwise the world's count drifts.

Elsewhere, every caller that touched the vector directly needs moving to the new calls. That includes the force-hook tests here and probably the vehicle code that hooks wheel joints. The new operator new for joints into the wrapper arena comes along separately.

The test should pin down these cases:
- Removing one of two receivers keeps the feedback, and only the remaining receiver is called. Removing the last one drops the feedback and stops the calls.
- A joint made with receivers and bodies but never attached, then destroyed, leaves the other joints as they were, with no stray feedback appearing on them.
- A joint given receivers before attach gets no feedback or calls while it is unattached. After `SetBodies` and `Attach`, the next step installs feedback and makes exactly one call. `ClearReceivers` then removes the feedback, and no further calls follow.